Several render files each keep their own private copy of the Direct3D render-state, texture-stage and blend numeric constants. Some carry file prefixes such as FRVE_ or FRGR_, and others repeat the bare names. These copies can drift apart. They also blur the difference between the magnification and minification filter enumerations, since both are written as a single "linear" value. I want these numbers to come from one shared project definition so that every render path uses the same names and values. That way, a wrong state value only needs fixing in one place.

Right now this file sets its asteroid and land render states through a local block of constexpr uint32_t values. Render states include RS_SRCBLEND = 19, RS_CULLMODE = 22, RS_LIGHTING = 137 and the material-source states 145 to 147. There are also material colour sources, cull modes and blend factors, along with texture-stage states, ops and args. Finally there is one TF_LINEAR = 2, which frrg_set_asteroid_states passes to both TSS_MAGFILTER and TSS_MINFILTER. The other render files I am touching do the same thing. Some repeat the bare names, and the vegetation and grass code carry FRVE_/FRGR_-prefixed duplicates. Each copy was typed by hand, so nothing guarantees the values agree.

The fix is to drop the local block and include platform/platform_states.h, which provides the shared names. Most identifiers in this file already match the shared spelling, such as RS_COLORVERTEX, MCS_COLOR1, TSS_ALPHAOP, TOP_DISABLE and TA_TEXTURE. Because of that, the call sites mostly stay as they are, and removing the block is enough. The one real edit is the filter argument. The shared header separates the magnification-filter value (TFG_LINEAR) from the minification-filter value (TFN_LINEAR). So the TSS_MAGFILTER call takes TFG_LINEAR and the TSS_MINFILTER call takes TFN_LINEAR, in place of the single TF_LINEAR. The building code already used a TFG_LINEAR = 2 of its own. The two separate names match how Direct3D 7 defines the enumerations. Another option would be to keep TF_LINEAR as an alias in the shared header. I prefer not to, because a single name hides which enumeration each call belongs to.

The key edge case is value equality. The header's values have to be numerically identical to the removed locals, or render output changes without any warning. That covers RS_LIGHTING, the three material-source states, RS_COLORKEYBLENDENABLE, the blend factors, the cull values and both linear filter values. I still need to check the header against each removed definition in every file, including the ones this file never used, such as RS_ZBIAS, RS_AMBIENT, TADDRESS_MIRROR and TADDRESS_CLAMP. Here I assume both linear filters equal 2, as the old TF_LINEAR did. That is probably true in the header, but I will confirm it.

A second risk is name collision. The old constants lived in an anonymous namespace, and the header's names now reach every file that includes it. Any other file that still defines RS_CULLMODE or a similar name locally will then get a redefinition error. So every file with such a block has to be migrated together, and any prefixed call sites rewritten to the bare names. Files with bare-name copies such as RS_CULLMODE are the ones to grep for, since FRVE_- or FRGR_-prefixed names cannot collide with the header's names. Other files not among these probably keep such a block too and need the same treatment.

This change is meant to leave behaviour exactly as it is, so a test should show that. I would record the sequence of render-state and texture-stage-state calls, with their numeric arguments, for the asteroid, land, grass, vegetation and building passes. Then I would check that the sequence is identical before and after the change. At a minimum, a compile-time static_assert in a test could pin the header values, such as RS_CULLMODE == 22, TFG_LINEAR == 2 and TFN_LINEAR == 2.